Ghosts in the host simulation cannot call down a nuclear strike. Nuclear Strike orders go through the generic tech handling, so a ghost cannot paint a spot for a missile waiting in a silo. Bots that rely on nukes then see behaviour unlike the game. The host should accept a strike only when the player has a missile ready. It should accept one aimed at a point or at a live unit, and the ghost should carry the strike out.

Today useTech checks usable(unit, tech) and then switches on command.kind. That switch handles cloaking, position casts and the rest, but nothing in it knows that a nuke needs an armed silo. The actual walking, launching, painting and landing is going into a separate stepNuclearStrike, which stepCast will call. Sitting alongside it is armedSilo(world, player). So my part in useTech is only validation and setup. The order is refused if armedSilo finds no missile for the ghost's owner. It is refused if the kind is plain UseTech, because a strike needs a target. It is refused if the target of UseTechOnUnit is null or dead. For a unit target I take the spot from where the unit stands now rather than tracking it, because a missile falls on ground, not on a unit. I handle this ahead of the generic switch so the nuke never gets the ordinary cast treatment.

Before setting Activity::CastAtPosition and the order tech, I reset the ghost's nukeLandsAt to -1. A ghost that was already painting then drops that missile, which matches the rule that a new order loses the missile. Tests should check four things. An order with no armed silo is refused. An order on a dead unit is refused. A plain UseTech is refused. A fresh order to a ghost that is painting clears nukeLandsAt.